The probe currently rejects ".osg" files that use an allowed domain such as osgAnimation, ending with status 13. Those files should load through the domain's wrapper plug-in. Unknown libraries must still be refused, and nothing should be loaded from the working directory.

Our dlopen interposer passes only paths that `PluginLibraryPolicy::allowsLibraryPath` accepts: absolute, plain paths into the plug-in folder that name an allowed plug-in. Anything else goes to `refuse("library", …)`. The ".osg" reader first tries the domain's node kit by its bare name, such as "libosgAnimation.so" or "./libosgAnimation.so". It only then tries the wrapper plug-in. That first bare-name request fails the path check, so the probe dies before the reader ever reaches the plug-in. The plug-in brings the kit in itself, from the system's folders, so the bare-name attempt is never needed.

I could widen `allowsLibraryPath`, or pass the bare name on to the real dlopen. Either way, the lookup could pick up a library from the working directory. Instead, I answer null for exactly these names, so the reader moves on to the plug-in. The new check, `isNodeKitName`, strips one leading "./". It then requires no other slash, a "lib" prefix and a ".so" suffix with something between them. It matches the lowercased stem against `wrapperDomains()`. Tests should cover these cases:
- A file using an allowed domain now loads.
- Both bare forms of an allowed kit return null.
- A bare name outside the allowed domains is still refused.
- An absolute path to a kit outside the plug-in folder still ends the probe with status 13.